The rewriter copies more data than it needs to on hot paths. Each decision, condition, node and source-position lookup builds a full struct and then copies it again: into the output map, or into a local that is only read. On large translation units with many branches this adds allocation and copying work for nothing. I want these paths to stop making redundant copies. The instrumented output and the emitted map must stay byte-for-byte the same, including every node, decision and condition id, and there should be no change in behaviour.

Right now, `NewNode`, `Decision` and `GnuTernary` each fill in a local record (a node, a `MapDecision` or a `MapCondition`) and then `push_back` it by copy into `map_.nodes`, `map_.decisions` or `d.conditions`. `WrapLeaves` does the same with each condition. These records carry strings (the function name, the kind, probably condition text), and a decision holds a vector of conditions. So every copy means extra heap allocations and then frees, even though the local dies right after the push. Separately, nearly every routine starts with something like `Position b = Begin(e), en = End(e);` and after that only reads fields such as `valid`, `offset` and `file`. That is another full copy each time.

The fix is to move the records into their containers and to bind the positions as `const Position&`. A const reference works whether `Begin`/`End` return by value or by reference. If they return a temporary, its lifetime extends to the reference, so there is no dangling in that case. If they return a reference into some cache, we skip the copy. I prefer this to changing the signatures of `Begin`/`End` or making callers emplace into the map directly. Those options reach much further, while this one is local and keeps the code readable.

`NewNode` needs one careful spot. After `push_back(std::move(n))`, returning `n.id` would read a moved-from object. An `int` member survives a move, but relying on that is fragile. I'll return `map_.nodes.back().id` instead, which is the value that was actually stored. The return is an `int` copy, so later growth of the vector can't leave the caller holding a stale reference. In `GnuTernary`, `leaf_cond = c.id` is read before `c` is moved, so that order is fine. In `WrapLeaves`, `c.index` and `c.id` are used in the `Insert` calls before the move, and the move happens only after them. In `NewCondition`, `tb` and `te` must stay real copies, because they get reassigned from the original positions. I leave them as they are.

The edge case I still need to look at is what `Begin`/`End` actually return. If they hand back references into storage that `Insert`, `NewNode` or `Expr` can grow or rebuild, then a reference held across those calls could dangle. `RunNode` is the clearest example: it holds `at` and `label` across `NewNode` and `Insert`. `Decision` and `WrapLeaves` hold positions across `Insert` and `Expr`. If `Begin` returns by value, none of this matters. If it returns a reference into a map-based cache, it is probably stable too, but I'll check before relying on it.

In the same pass, `CodeColumns` gets a `reserve` of `out->size() + n` before its per-character loop. The vector then grows once instead of reallocating as it doubles. That change is the same kind of work: less allocation, same result.

Tests should pin down that nothing observable moves. The rewritten source and the emitted map for an existing corpus should match exactly. That includes node ids returned by `NewNode`, decision and condition ids, condition order inside each decision, and labelled statements in `RunNode`, where the choice between `at` and `label` still depends on `same_file`. A case with a GNU `?:` whose condition is a single leaf checks that `leaf_cond` still points at the condition that was moved into `d.conditions`. A run under a memory checker would catch any dangling reference from the position bindings.